The test texture builder can't be used outside the GoogleTest suite. Its build() reports a failed mip generation through a GoogleTest expectation. Its header also carries the GoogleTest-based texture comparison. Because of this, the fuzz seed maker can't link it to produce seed inputs. We want the builder free of GoogleTest so tests and the seed maker share one way of describing textures. A build that can't allocate a level or generate mips should give back a cleared record rather than a half-made one.

Today TextureBuilder::build() fills each level from allocateLevel without checking the pointer. When generatedLevels is set, it wraps GenerateMipLevels in EXPECT_TRUE and then carries on setting levelCount either way. The same header and source also hold ExpectSameTexture and the TextureParts enum, which are built on ASSERT_EQ and EXPECT_EQ. So anything including the builder drags in gtest. That is what blocks the fuzz seed maker.

My plan is to move ExpectSameTexture and TextureParts into their own support header, TextureCompare, unchanged. Then I drop the gtest include from the builder. On failure, build() clears the texture and returns it, both when allocateLevel gives null and when GenerateMipLevels fails. A cleared record is an honest result for a non-test caller, and a test can still notice it. The alternatives are worse. Aborting would kill a fuzzing helper. Carrying on with a null level would only crash later. The header comments should say that a failed allocation or failed generation yields a cleared record.

The test files that call ExpectSameTexture now need to include TextureCompare explicitly. The shared test header and the file reader test do. I should also check for any other users.

One behaviour is lost. A test using generatedLevels no longer fails on its own when generation fails. So the PNG chain round-trip test should assert the level count it expects (5) right after building, before it relies on those levels. A test pinning this down would check that a built chain has the requested count. It would also check that a failed build comes back cleared.